The port class's ReadBytes runs its own wait loop: it polls the queue, waits on the descriptor, sleeps through a line time it works out from its own baud rate, and only then reads. The serial layer's ReadFile is meant to do this job, and ports that live in memory (a peer of the program's own, opened by name) are meant to work through the same calls. This loop bypasses that path. I want ReadBytes to leave the waiting to the read itself, with unchanged results: all bytes on success, and on timeout a failure that still removes whatever did arrive.

Today ReadBytes sets the read time-outs (interval MAXDWORD, multiplier 0, constant Timeout), then loops on ClearCommError. While nothing is queued it calls WaitCommInput. Once bytes trickle in, it calls Sleep for the line time of the missing bytes, using a local LineTime helper built on the object's BaudRate. It tracks elapsed time with GetTickCount. After the loop it reads only when cbInQue covers count. Otherwise it drains what is there and fails. The serial layer now does the same work in ReadFile. It sleeps through the line time of all but the last byte at the speed the port was last set to, then waits for that byte. So the loop here duplicates ReadFile. Worse, it calls Sleep directly, and an in-memory transport's waits may move the GetTickCount clock instead of sleeping. That loop would not follow the transport's clock the way ReadFile's own waits do.

So I drop the loop and the LineTime helper, and make a single ReadFile call for count bytes. I keep the rule that success means read == count. I considered keeping the loop and teaching it about transports, but that would leave two copies of the timing logic to keep in step. The baud rate for the line time is now the one the serial layer records at SetCommState, so BaudRate no longer matters to ReadBytes.

Timeout 0 needs care. In the old loop it meant no limit, with waits of at most 1000 ms each time round. Passing a constant of 0 with an interval of MAXDWORD would instead return what is queued at once. So I map 0 to MAXDWORD. The serial layer's Remaining has to treat a total beyond INT_MAX as no limit rather than overflow poll's int, which that side handles. A short read still leaves LastReadCount at what arrived, sets ReadError and Unsettled, and returns 1. The bytes that came are consumed by ReadFile itself, as the old drain did.

A test should register a transport and open it by name. It should check that a full block returns 0 with LastReadCount equal to count, and that a partial block with a nonzero Timeout returns 1 with LastReadCount equal to the bytes delivered and those bytes gone from the queue. It should also check that Timeout 0 keeps waiting until the block is complete.